When anything inside the plugin throws while the host is calling it (the dispatcher, a parameter set from the host, or audio processing), the exception escapes into the host. That can take down the whole session over one failed call, for example a failed allocation. Host callbacks should never let an exception out. A dispatcher call that cannot complete should answer 0, and a failed parameter set should simply be dropped. An audio block that cannot be finished should come out as silence rather than a half-written buffer. Reading the host's event list should also match how the list is really laid out.

Today the entry points handed to the host call straight into plugin code. `dispatcherProc` looks up the plugin and runs a large opcode switch inline. `setParameterProc` calls `setCellValue` and then `parameterChanged`, and `processReplacingProc` calls `processBlock`, all without any guard. These are C-style callbacks invoked by a host that knows nothing about C++ exceptions. An exception thrown anywhere below them, including `std::bad_alloc`, unwinds into host frames, which is undefined behaviour in practice and usually ends in a crash.

I want the guard at the boundary, not scattered through the plugin. Marking the callbacks `noexcept` would only turn the escape into `std::terminate`, and catching inside each member function would spread the policy everywhere. So I am moving the switch into a `dispatch` function in an anonymous namespace and keeping `dispatcherProc` as a thin wrapper. The wrapper resolves the plugin, returns 0 when there is none, and otherwise calls `dispatch` inside a catch-all that answers 0. In VST2, 0 already means "not handled / failed" for nearly every opcode, so the host sees an ordinary refusal. In `setParameterProc`, the non-finite check stays ahead of the guard. The set and the change notification then run together inside a catch-all that swallows the failure, because there is nothing to report back.

For audio, a throw from `processBlock` can leave some channels filled and others stale or partly written. That is worse than a dropout, so on failure I zero every output. A small `silence` helper returns early if `outputs` is null, walks `numOutputs` channels, skips null channel pointers, and clears `frames` floats in each. `frames` is already known to be at least 1 from the early return. `memset` needs `<cstring>`, and I still need to check whether this file includes it. `getParameterProc` stays as it is.

The instrument side calls `vqd::dispatcherProc` for events and other opcodes it passes through, so it inherits this protection. Its own `effSetChunk` handling also needs the same treatment. If `readState` throws, `restoring` must still be cleared and `refreshAfterStateChange` still run, or the engine would stop hearing parameters. The same event-list reading appears in its live-note capture. `VstEvents` declares its `events` array with room for only two entries, but hosts allocate `numEvents` of them. Indexing the declared array past its bound contradicts the declaration, so I read the entries through a plain pointer taken from `list->events`, with a comment saying why, in both places.

A test should use a plugin whose `processBlock` throws, check that every non-null output channel is zeroed for the full frame count, and check that null `outputs` and null channel pointers are tolerated. It should make a dispatcher opcode throw and check that the result is 0. It should also make `setCellValue` throw and check that `setParameterProc` returns normally. Last, it should pass an event list with more than two events and check that all MIDI events reach the queue up to `kMaxMidiEvents`.